Custom window message ids are defined one by one in the headers of the windows that send or receive them. Some are offsets from zem::WM_USER and some are raw numbers. This makes collisions hard to spot and the full set hard to review. All custom message ids should be declared in one shared place.

This header declares WM_WEEKTABLE_CHANGED (zem::WM_USER + 513) and WM_PANE_TABLE_CHANGED (zem::WM_USER + 514) beside CWeekTableWnd. Each carries a comment on what wParam and lParam mean. Other headers do the same. The history list declares WM_USER + 0x205, the course cards WM_USER + 0x204, the splitter WM_USER + 1000, and the export code the bare 0x60B and 0x60E. With ids this scattered, nothing keeps two of them from landing on the same number. I want them all in one platform header that each user includes.

Here I drop both constants, along with their comments on the parameters, and include platform/WindowMessages.h. Those comments should probably move into the shared header so the parameter contract is not lost. The numeric values must stay exactly the same, and both names must be unchanged, so senders and handlers elsewhere still compile and match. A check should confirm that every id in the shared header is distinct and keeps the value it had before.